The folder-watch test that checks one notification per burst of changes is slow, because it waits out a two-second coalescing window several times. It is also brittle. If the machine stalls the test between two of the five writes for long enough, the watcher may fairly report two bursts, and the test then fails even though the watcher behaves correctly. I want this test to run noticeably faster and to stay reliable on loaded machines. It must still prove that one quick burst gives exactly one notification and that deeper or stale changes give none.

Today the test sets the watcher latency to 2.0 seconds, writes five files into the watched folder, waits for the first event, and then runs the loop for 2500 ms after that write and after each later step. The long latency exists only to absorb a stall between writes. That makes the test cost several seconds, and a stall longer than the window still breaks the exact count of 1. Everything after the first burst then compares against 1, so one extra event turns every later check red too.

I'll cut the latency to 1.0 second and the waits to 1500 ms, so each wait still runs past the window. Making the window longer again only trades speed for less flakiness. The better fix is to measure how long the writes actually took with a steady_clock. If the five writes finished in under 500 ms, half the window, they are one burst and I expect exactly one event. Otherwise the watcher may rightly have split them, and I accept at most two.

The later checks then compare against whatever count the burst produced: the write under sub/deeper, and the late write to the old folder after the watch moves to sub. That keeps them meaningful either way, since they still assert that no new event arrives. I need to include chrono. The test should still require at least one event, exactly one in the fast case, and no growth after the burst.